The grid and snap settings (fine ticks, coarse factor, snap mode) live on the pattern editor itself. When the host closes the pattern view, the editor goes away and the user's grid choice goes with it, so a reopened editor starts from the defaults. The grid belongs to the machine and the song. It should survive the editor closing, be saved with the song, and come back in a reopened editor's dialog bar.

Today the dialog bar writes the snap list and the fine and coarse edits straight into `view.snapMode`, `view.fineTicks` and `view.coarseFactor`. `showGrid` reads the same three fields. The parent frame builds a `spoolex::GridSettings` from the view when the song is saved and copies it back with `setGrid`. All of that only works while an editor exists. Once the host closes its window, nothing holds the values. I'm moving ownership to the machine: the view exposes `grid()`, a const and non-const pair returning a reference to the machine's `GridSettings`, with a private `unattachedGrid` fallback for a view that has no machine. The bar then goes through `view.grid()` both when it takes the user's input and when it shows the values. I choose this over keeping a copy on the view and syncing it back, because a copy would need a sync on every edit plus one at teardown, and it would be easy to lose. With a reference there is nothing to sync, so the frame's `grid()` and `setGrid` can go.

`snapTick` and the painting code read through `grid()` too. I'll keep the existing defensive handling of values below one coming from song data. The tests should change each control's setting and check it lands on `machine().grid`. They should also close the editor window, save and reload the song, reopen the editor, and confirm the bar shows the same fine, coarse and snap values.